The TDS test peer can only answer a SQL batch with one NVARCHAR column. The verify tool now sends all its checks in a single SELECT and expects one row with a column per check, and the peer has no way to give that reply. It needs to answer such a query with one row carrying several NVARCHAR values, so the verify tests can run against it.

Today PeerAnswer has the kinds done, error, row and no_row. reply_tokens turns row and no_row into tds::single_column_result, which writes COLMETADATA for exactly one column, an optional row, and a DONE. The peer is going to break a multi-column SELECT into its columns and answer each one through the existing rules for single checks. The pieces then have to go back on the wire as one row with many columns, and nothing can express that yet. I'll add a columns kind that holds a vector of UTF-8 values, a factory for it, and a case in reply_tokens that hands the values to tds::row_result.

A one-column row should now go through the same writer, so single_column_result can share the column metadata code and not duplicate it. The DONE still carries the count flag with one row. A test should check that a multi-column answer comes out as one row with one value per column, in order. The verify tests that now expect two queries after login will also exercise this path.